The HTTPS login test claims to follow the README, where an operator sets the TrustedCAFile value from a shell with the registry tool. Instead, the test writes the value by calling the platform's registry API directly. That leaves the documented operator step untested. If the command-line tool mis-parsed the key path, value name, type or data, the test would not notice. The test should set the value the way an operator does, by running the tool's add command from a shell, and fail with the tool's output when that step goes wrong.

Right now the test `TheTrustedCaValueLetsTheLoginInAndTls10IsRefusedSayingWhy` calls `platform::RegistryWriteString` on `HKEY_CURRENT_USER` with `logdesk::kWebServiceKey` and `kTrustedCaFileValue`, converting the path with `Utf8ToUtf16`. It checks only that the result is `ERROR_SUCCESS`. Because of that, the comment's claim that it follows the README does not cover how the operator actually sets the value.

My plan is to build a shell command that runs the `reg` binary from `testsupport::BuildBinDir()`. The command is `add` on the `HKCU\Software\Orvix\Sonitrak\Zodezoviz\WebService` key, with `/v TrustedCAFile`, `/t REG_SZ`, `/d` set to the CA path and `/f` to overwrite. I'll run it with `/bin/sh -c` through `sockettest::Program`, which means adding the include for `sockettest/peers.h`. Going through a shell, rather than launching the tool with an argument vector, keeps the quoting and backslashes the same as an operator would type them. The key path and value name appear literally in the command, so they have to match what `kWebServiceKey` and `kTrustedCaFileValue` hold. I'll check those two constants before relying on them.

The folder path and the binary path are wrapped in single quotes, so the command assumes neither contains a single quote. That is probably fine for a temp root. The wait uses a named 30-second bound, because a loaded machine can make the tool slow. On failure, the assertion message prints both the command and the tool's output so the cause is visible. With this change `utf.h` and `winreg.h` are no longer needed here, and `temp_root.h` is included for `BuildBinDir`. The rest of the test, from the context creation through the TLS 1.0 refusal, is unchanged. It now checks that the value set by the tool is what the login reads.